When DISPLAY or WAYLAND_DISPLAY is set but names a display server that does not answer (a stale variable after the session ended, or a Wayland socket that is gone), the game does not fail. The window system falls back to some other video driver, the game runs, and no window ever appears. The user has no clue what went wrong. A video driver chosen through SDL_VIDEODRIVER other than "offscreen" is also wrongly refused when no display variable is set. Starting should fail clearly, naming the display variables that were tried, and any explicitly chosen driver should be respected.

Today startWindowSystem treats only SDL_VIDEODRIVER set to "offscreen" as a reason to skip the display check. Otherwise it asks hostHasDisplay whether DISPLAY or WAYLAND_DISPLAY is set, forces EGL for X11, and calls SDL_Init for video, events and game controllers in one go. Whether the named server can actually be reached is never checked. SDL tries its drivers in its own order, so when the X or Wayland server behind the variable does not answer, it can settle on a driver that opens no visible window. Init then succeeds and the failure is invisible.

My plan is to decide the driver myself before SDL does. If SDL_VIDEODRIVER is set to anything non-empty, I take it as the user's choice. That replaces the "offscreen"-only test, so the early "no display" refusal applies only when nothing was chosen. In that case I try only that driver. Otherwise I build a list in SDL's order, x11 for DISPLAY and then wayland for WAYLAND_DISPLAY, and keep each entry only if its variable is set and the server accepts a connection. I then set SDL_HINT_VIDEODRIVER to each candidate in turn and call SDL_InitSubSystem(SDL_INIT_VIDEO) until one starts.

I could instead let SDL_Init run and then ask SDL_GetCurrentVideoDriver what it picked, rejecting anything unexpected. But by then the fallback has already happened, and I would still have to guess which drivers count as "visible". Probing first is cheaper and gives a precise message. Events and game controllers are initialised only after video is up. If that step fails, I call SDL_Quit so the video subsystem I started is not left running.

The probe is a plain AF_UNIX stream connect, closed right away. For Wayland, an absolute WAYLAND_DISPLAY is used as a path as-is. A relative one is joined to XDG_RUNTIME_DIR, and if that variable is unset the server counts as not answering. For X11 I split at the last colon. A non-empty host other than "unix" means a remote display, which I cannot cheaply probe, so I report it as answering and let SDL's own connection decide. The display number runs up to the first dot after the colon, so ":1.0" gives "1". An empty or non-numeric number means no answer. X servers listen both on /tmp/.X11-unix/X<n> and on the abstract socket of the same name, so I try the file first and then the abstract form with its leading zero byte. The address length has to count that byte, and paths too long for sun_path are rejected rather than truncated.

The failure messages differ by case. With a chosen driver, the message names the driver and includes SDL_GetError. With no chosen driver, it says no display server answers and lists what the environment named, such as "WAYLAND_DISPLAY=… or DISPLAY=…". The usage text gains an environment section that mentions DISPLAY and WAYLAND_DISPLAY, so users know where the window opens.

For tests, the socket probe is the part worth pinning down. Point WAYLAND_DISPLAY at an absolute path in a temporary directory. With a listening Unix socket bound there the display should answer, and after the socket is closed or the path is missing it should not. A relative name without XDG_RUNTIME_DIR should not answer. DISPLAY values such as "host:0" should count as remote, while "unix:x" and ":" should be refused. End to end, a set but dead DISPLAY with no SDL_VIDEODRIVER should make startWindowSystem return false with a reason naming DISPLAY, instead of starting without a window.